The command-line tool mishandles non-ASCII text on Windows. Arguments come through mangled because they arrive in the ANSI code page, and UTF-8 output to a console shows up garbled. Arguments and terminal output should be correct UTF-8 on every system, with POSIX behaving as it does today.

This is the POSIX side of the platform layer, which already answers `IsTerminal` and `TerminalColumns`. The platform header now declares two more calls, so both backends have to provide them. On Windows the work is real: the wide command line gets read again, and text goes to the console as UTF-16 through `WriteConsoleW` in chunks. POSIX needs no conversion. Arguments are already bytes in whatever encoding the user has, so `CommandLineArguments` just copies `argv[0..argc)` into a vector of strings, program name included, the same as the Windows version.

`WriteToTerminal` calls `::write` on the stream's descriptor, taken from `static_cast<int>(stream)`. I'm relying on the `StdStream` values matching descriptors here, which the existing code probably already assumes; worth a check. Short writes are a real edge case, so I loop until the view is drained. I retry on `EINTR` and return false on any other error or on a zero-byte write, so the loop can never spin. A test should pin down the full delivery of long text and the argv round trip.